When a hidden window is shown, it appears at its old size and position. Then, a moment later, it jumps and resizes on screen, because the page's handlers for the events it missed while hidden ask for a new size. The window should appear already placed for the size the page wants. A page that is busy or broken must still not keep the window hidden for long. Asking for focus while the window is in this state must still raise and focus it.

Today AppWindow::show calls app_.release_held only when the native window is not yet shown, and then calls native_->show straight away. The held events go into the page as script, but the page's handlers run after the window has mapped. Any size change they request is applied in view of the user. set_focus calls native_->present, which also maps the window. is_visible reports only native_->shown.

My plan is to split show into two steps. If the window is already mapped, I show it again and return. Otherwise I record outer_size, release the held events, and if nothing reached the page I map it immediately. If something did reach the page, I ask the app to await the page and keep the returned token in showing_. The page sends the token back after handling the events, or the app's timer fires after page_answer_limit. Either way page_answered runs. It ignores token 0 and stale tokens. It compares the current size with the recorded one and, if they differ, raises a synthetic resized window event so the owner can place the window for the new size. Because that handler may close the window, it checks alive_ again, then maps. I chose a token over a simple flag so that a hide followed by a new show cannot be completed by an old answer. hide therefore clears showing_ and focus_when_shown_. While a show is waiting, set_focus only records the request, and page_answered honours it by presenting and focusing. A repeated show during the wait does nothing. shown() counts a pending show, so is_visible and note_shown treat the window as visible.

Elsewhere, release_held must return whether anything was delivered, and the app needs await_page, the settled script and a timer. The app's message handler must intercept the settled message from the window's own origin. Tests should cover these cases: the window maps only after the answer, the resized event fires only when the size changed, a stale token is ignored, focus is deferred until mapping, and a page that never answers still maps after the limit.